The join-stop test and other tests that watch for tool processes running from a folder use a shared process-lookup helper. That helper is being replaced by a folder-based one that reports process IDs as pid_t. The join-stop test needs to follow, so it keeps building and still proves that no tool survives a stop.

The stop test includes support/processes.h and stores what ProcessesRunningFrom returns in a QList<int>. It fills that list from a timer while the join runs, then compares a later call against an empty QList<int> to show that nothing still runs from rig.temp. Other tests now include support/folderprocesses.h, and the close-during-join child looks for the join's tool in the temporary folder with it. So the lookup probably lives in that header, and it probably returns pid_t, the proper type for a process ID.

Keeping int would most likely break the QCOMPARE, since QList<int> and QList<pid_t> are different types wherever pid_t is not a plain int. Casting would only hide the mismatch. So I switch the include and both list types and leave the test's logic alone. Its checks stay the same: it watches for the tool while the join runs, and after the stop it expects no errors, empty output and temp folders, no leftover processes, and the progress bar reset.